When the list screen opens a topic whose row in the progress file has fewer marks than the list has titles, it grows the row so that each title has a mark. Saving then loses that growth. The merge with the file's current contents keeps only marks this copy changed, so trailing unlearned marks are dropped and the row is written shorter than its list. For example, marking the first of two titles saves "1" and not "1 0". A row this copy grew should be saved at its full length, one mark per title, while marks from other copies are still respected.

Today `merge_changes` walks each row of `mine`. Every mark that differs from `base` is taken from `mine`, and `count` is raised to that position. All other marks come from `theirs`. A mark a row does not hold counts as 0, so a mark the list screen added as unlearned equals `base`'s implicit 0 and is never treated as a change. The row's end is then set from `count`, which probably starts from `theirs`' length. The result is that a grown row ends at the last real change or at `theirs`' length, whichever is further. The zeros past that point disappear. The comment there already says the marks between stay unlearned, but nothing keeps the ones at the end.

My fix keeps growth as a fact of its own. When `mark_count(mine, row)` is greater than `mark_count(base, row)`, `count` is raised to `mine`'s length. The marks in the new positions keep whatever the merge gave them. I compare against `base` and not against `theirs`. If another copy shortened a row that this copy left alone, `mine` is no longer than `base`, so the other copy's cut still wins. I am not making `mine`'s length win outright, because that would undo other copies' edits. I also update the header comment on `merge_changes` to say that a grown row keeps its length.

The tests should cover four cases. First, a row grown here while `theirs` also holds marks: "1 0 0 0" against `theirs`' "0 0 1" should give "1 0 1 0". Second, a row grown here with `theirs` untouched should keep "1 0". Third, a row the other copy cut, which stays cut while a grown neighbouring row survives. The existing expectation for the first case changes accordingly. Finally, a file test should load a file, grow the second row to two with `ensure_marks` as the list screen does, toggle the first mark, save, and check that the file holds "1 0" for that row.